The per-frame work budget undercounts some drawing. A gradient fill is charged only for building its colour ramp, not for shading each pixel of the path. Stroke and fill costs count only the rows an edge crosses, so long horizontal or shallow edges look almost free. Round-capped dashes with a wide pen are badly underpriced too. Costs should reflect real rasteriser and shading work, so heavy frames get refused before they stall.

Right now, fillPathWithLinearGradient and fillPathWithRadialGradient charge rampCost up front with chargeActive, and that depends only on the number of stops. Then fillCurrentPath takes the plain fill or stroke cost. The pixels the gradient shades are never charged. Because the charge happens before the budget decision, it is also spent even when the fill is refused. I'd rather not add a second take in the gradient functions. Instead I'll pass the gradient into fillCurrentPath as an optional shading argument. Then the shading cost, which is the ramp plus a per-pixel gradient term plus compositeCost over visiblePathPixels, goes into the same takeActive as the fill. For a stroke, the pixel count uses the pen radius, treated as 0 when the radius is not finite. Since rampCost now needs compositeCost, it becomes a non-static shadingCost.

For outlines, PathExtent::addSegment gains a columnLimit. It records edgeColumns, clamped to the device width, but only for segments that rise at least 1/64 pixel, because flatter edges walk no cells in the scan converter. Every caller in addDevicePathElements has to pass columns. The crowded() function now scales both rows and columns by cells per row over 128. Strokes add per-dash-piece rows, and they cost round-cap vertices separately from round joins. Tests should check that a large gradient fill is refused under a tight budget and that a refused fill charges nothing. They should also check that a sub-1/64 rise adds no columns, and that many wide round-capped dashes cost more than their pixels.